The spoken-flow test builds its game settings and rig by hand instead of using the shared flow test helpers. It duplicates settings code that other flow tests already share. It should reuse the common flow rig and settings builder, so that fixture changes happen in one place.

Right now this test includes the GameOnDoubles header and derives its Rig from doubles::GameOnDoubles. Its own setup(bool) fills in a GameSettings field by field: wallSize 8, soundOn 0, computerPlaysRed from kTrue/kFalse, level 0, plus the two player names. I want it on testing::FlowRig and testing::setup from the flow rig header, like the other flow tests probably are. The only thing still local is the names. I'm renaming the helper to named so it doesn't clash with testing::setup. It calls testing::setup(8, computer ? 0 : -1), where level 0 means the computer plays and -1 means it doesn't.

I still need to confirm that testing::setup turns sound off and maps the level argument to computerPlaysRed the way the hand-written fields did. FlowRig takes an extra trailing argument, which I pass as false. I have to check what it controls so the Rig still does the same thing before attachAnnouncer and Start_click run. The existing spoken assertions should pass unchanged, and that confirms the fixture is equivalent.